Closing the second file of a running compare is not handled well. A compare reads both files, but when the user closes file B's page while the run is still going, nothing ensures the run lets go of B first, so B's document could be freed while the compare is still reading it. Closing B should stop the run first, and file A should then become editable again.

A compare started from the tools menu runs in the background on file A. It also reads file B, and B is edit-blocked for the run, since IsEditBlocked(-1) reports true on it. The close path probably only looks for an operation running on the page's own file. B has no running operation of its own, so closing B would go straight to freeing its document while the comparer still holds it. The fix belongs in the close logic. Before a page frees its file, it should check whether another file's running operation uses that file, and if so stop that run and wait for it, the same way it already treats its own running operation. I'd rather do that than refuse the close, because refusing would leave the user stuck until a long compare finishes. The exact hook into the page close still needs a look.

For the test, I want two 256 MB files so the run is reliably still going once the dialog returns. The test first asserts that A has a running operation and that B is edit-blocked. It then makes B current and triggers ActionFileClose. It expects one page left, waits up to 20 seconds for A's run to end, processes events, and finally checks that A is no longer edit-blocked. That last check pins down that the stop cleans up the blocks and does not just leak them.